Refreshing the admin window's session tree gets slow with many servers, sessions and drives. Each refresh redoes work for every node, even on servers whose answer has not changed. It should do much less, especially when nothing changed. It must still keep the nodes that are found again in place, with their data, expansion and selection. A drive whose image was emptied must stay the same, still-selected node and report its new state. A server that falls silent and then answers again with what it had before must show its sessions again.

Today keepChildren matches children by their displayed text. It searches the whole text list with std::find for every child, and new nodes are decorated on the window thread. That means a refresh costs about the same whether anything changed or not. I plan to give each node a stable key: a server's or session's text, or a drive's letter. Matching then goes by key, with a fast in-order pass and a QHash fallback. A server's answer carries a generation, so the window can pass over a server whose sessions are the same as last time. Icons are made once per window instead of per node.

The risk is the cache itself. Skipping by generation must not leave the tree stale. Take BETA: it answers with carol, then falls silent and its node is cleared, then answers again with the same carol. If that last answer were judged "unchanged" against the cached one, carol would never come back. So the generation the window last showed has to be dropped or moved on whenever the tree is cleared. A drive's text also depends on its image, which is why it is keyed by letter and not by text. That way an emptied drive stays the same node and its image data is updated in place, instead of the node being replaced and the selection lost.

The test should pin these cases down. Alice's E: drive, selected before the refresh, is the same pointer afterwards. It is still selected. selectedDrives() returns exactly one drive, with an empty image. After BETA goes silent and then answers again with carol, it shows "carol - SessionID: 2". The benchmark should also measure refreshes where every drive's image changes, not only identical answers.